The misbehaving-node test, where the node closes the connection while a large put is still being sent, is flaky on a loaded machine. Encoding and sending the 32 MiB value can run past the put's default deadline of about a second, so the call fails by timing out instead of with CITRUSLEAF_FAIL_CONNECTION. The test should reliably check the connection failure.

Today the test calls put twice with a 32 MiB value and the default write parameters. It expects CITRUSLEAF_FAIL_CONNECTION both times. The large value is deliberate: it has to be more than the socket buffers hold, so that the node's close lands while the client is still sending, and it also checks that SIGPIPE does not kill the process. Encoding and sending that much already takes most of the default second. On a busy machine the deadline can expire first, and then the call reports a timeout, which says nothing about the close.

Shrinking the value would weaken the test, because the close has to arrive mid-send. So I keep the size and pass a cl_write_parameters of {0, 10000} to both calls, which gives a 10-second deadline that leaves the close to end the call. I'll use the same patient parameters in the client_library test for a node that went away, since learning that the node is gone can also take more than the default second there. The expected result stays CITRUSLEAF_FAIL_CONNECTION, and the comment explains why the longer deadline is needed.